The instrument kind table only knows the numeric display, the time chart, the four-curve chart and the file recorder. The horizontal analog gauge (kind 1), the remote label (5), the string sender (6), the push button (8) and the LED (9) can't be created, given a property listing or initialised in the editor, even though their instrument classes now exist. Register these five kinds so they are available like the others, and keep the table in kind-number order so their slots sit where the numbering expects.

Right now kKinds is a constexpr std::array of TInstrumentKind entries. Each entry pairs a kind number with a create function, a section builder and an EEInit function. It lists the numeric display, the time chart, the multi time chart and the file recorder. A comment says the gauge comes first and that the remote label, string sender, push button and LED follow the numeric display as their classes arrive. Those classes, along with their Create, Build…Section and EEInit functions, are now in place: the listings file gains EEInitAnalogDisp and friends, and the default dashboard calls CreateButton, CreateAnalogDisp, CreateRemoteLabel and CreateStringSend. So the table is the one piece still missing.

I'll add the five headers and five entries, each keyed by the class's own kKindNumber rather than a literal. That keeps the number in one place. The analog display goes before the numeric display. The remote label, string sender, button and LED go between the multi time chart and the file recorder, which keeps the order 1, 2, 3, 4, 5, 6, 8, 9, 10. The comment has to shrink to match. I read it as naming the 3 and 4 charts and the recorder as pending, all "following the numeric display". That part should be checked against what the entries actually contain, since those three are already listed.

For tests, the main-form suite already expects the default dashboard to hold kinds 8, 1, 2, 5 and 6 with their bounds and sources, and three displays in run mode. Each element must have EditComp and PXFileLoadSet set, which depends on the registrations being here. A check that the LED kind builds as well would be worth adding.